A user's punter does not work the kick meter the way a person expects. The punt is taken the moment button 1 goes down, instead of each half of the kick (power, then direction) being set when its own press is let go. The place-kick meter already behaves that way. The meter is also not flagged as on screen while the punter aims. A headless run whose input script has ended can sit waiting on the meter forever. The punt should match the place kick, show the meter only while aiming, and still finish when no more input will come.

Today the bridge that the punter's tasks read through simply forwards to frmMain::ReadKickMeter. That function steps the needle and returns a nonzero value on every frame that button 1 is held, and returns 0 otherwise. The punter's tasks probably take the first nonzero answer as the setting for that half. So power is fixed on the very first frame of the press, the needle never really swings, and both halves can pass in two frames of one long press. Nothing in the punt path sets KickMeterShown either, so the meter is never marked as on screen while the punter aims. And if input has ended, the reader returns 0 forever and the punt loop keeps calling PacedFrame.

I don't want to change frmMain::ReadKickMeter to report only on release, because AimWithKickMeter for place kicks relies on it returning the needle's value while the button is held. I also can't fold the punt into AimWithKickMeter: the punter's tasks pull the meter frame by frame through the reader interface. So the bridge becomes a small stateful adapter. While the button is held it remembers the latest nonzero value and answers 0. On the first read after the button comes up it hands that value back and clears itself. A change of mode drops any value left over from the other half.

For the headless case there are two paths. If input has ended while a value is being read, the bridge takes it at once. If it has ended with nothing held, the bridge answers from where the process meter's needles stand, using DistanceOf on Power for mode 0 and TargetXOf on Accuracy for mode 1. The bridge is a process-wide singleton, so GoPunt must reset it before registering it; otherwise a held value from an earlier punt could leak in. KickMeterShown goes true on each read. It must go false on both exits: the early return when the punter is downed before kicking, and after the loop once the ball is away.

A test should drive a user's punter with real presses and releases. It should check that the meter is shown while aiming, and that each recorded release matches the needle's position at that moment rather than its first step. It should confirm the meter is hidden after the kick or after a downed punter. Finally, it should check that a headless match whose script runs out during a punt still completes.